The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of TPictureButton, TFlatPanel, TFlatGroupBox, TBevel and TBusyAnimation. The rest of the project's code style indents them by two spaces within a class. That makes the header stand out, and a style check or formatter run is probably flagging it or rewriting it in unrelated changes. The header should follow the project's formatting for access labels, with nothing else about it changing. Declarations, members and behaviour must stay exactly as they are.

Right now every class in this header has its public:, protected: and private: labels at column zero, while the members under them are indented by four spaces. That fits neither the "labels flush" style applied consistently nor, probably, the project's formatter settings, which likely want an offset of minus two from the member indentation. So the labels should sit two spaces in. The visible result of the mismatch is noise: whoever next touches these classes ends up with formatter-driven whitespace edits mixed into real changes.

The fix is purely mechanical. Every access label in the file goes to a two-space indent: the public and protected and private sections of TPictureButton, TFlatPanel and TFlatGroupBox, the public and protected labels of TBevel, and the three labels of TBusyAnimation. I won't re-indent the members, reorder declarations, or touch the enums, constants such as kFrameCount and kFrameIntervalMs, or the default colour initialisers, even where a formatter might suggest other tweaks. Keeping the edit to the labels alone keeps it trivially reviewable and out of blame history for anything meaningful. One alternative would be to loosen the formatter configuration to accept flush labels, but that would diverge from the rest of the code base. I'm assuming, still to be confirmed, that the rest of the code base uses indented labels.

Since Q_OBJECT stays on its own line above the first label and no declaration changes, moc output and the ABI are unaffected. Other headers that share the same flush-label habit probably need the same treatment. That needs a look across the project. A test here is really the formatter check itself: running it over this header should report no differences, and the build should compile unchanged. There is no behaviour to pin down with a unit test.